The rule for which qualifier goes on the printed distances page (water, land, weapon use or the row's own supplement) sits inside the guide button handler. It cannot be checked or reused on its own. It should be callable and testable apart from the handler, with the same results as now.

Today cmdGuide_Click builds an optional suffix from inhalation, mark, green and supplement with a chain of ifs where later cases win. Inhalation with any mark other than kMRA takes the supplement. kQB with inhalation overrides that with the weapon text. kMRA without inhalation gets the water text only when green. kMRA with inhalation gets water when green and land otherwise. Every other combination yields no suffix, and the handler then clears the print qualifier. This ordering is easy to break and is tied to the form, so I am moving it unchanged into a free function, Summary_distances_suffix, which takes the same four inputs. The handler keeps its early return and its clearing path.

A test should pin every branch. It should check that kQB with inhalation gives the weapon text and not the supplement. It should check that kMRA without inhalation and not green gives nothing, and that a row with neither inhalation nor kMRA gives nothing. The print code's note about a gas's large-spill rows also moves to where those rows would actually print.